Replacing a set of output files takes too long. Each batch write waits on the disk twice over whole file systems, so the time spent writing adds heavily to every export, even though only a few files in a few folders changed. The write should still leave the new contents durable before any name changes, and the name changes durable afterwards, but without paying for a second full file-system flush. Timings should show generating and writing separately, so the writing cost can be seen.

Today `WriteAllReplacing` writes every file under a temporary name. It then runs `flush`, which opens each distinct target folder once and calls `syncfs` on it, falling back to `::sync()` if the folder can't be opened or `syncfs` fails. Next it renames the temporaries over the final names and runs the same `flush` a second time. `syncfs` pushes every dirty page on that file system, not just ours. The first flush needs that breadth, because it has to make all the new contents durable before any rename. The second flush is there only to persist the renames, and a rename lives in the folder's directory entries. Making the folder itself durable is enough for that, and syncing the whole file system again is wasted waiting.

So I give `flush` a flag. With the flag set, it behaves as now: `syncfs`, with `sync` as the fallback. With it cleared, it calls `SyncFile` on the already opened folder descriptor, which is probably an fsync wrapper; I still need to check that it accepts a directory descriptor. The folder deduplication stays shared between the two passes. I keep the single whole-system flush before the renames rather than syncing each temporary file, because one call covers all of them. One edge case: if a folder can't be opened in the second pass, nothing is synced for it, and there is no global `sync` as before. I accept that as best effort, since the renames have already succeeded and the result stays success. `SyncFile`'s result is ignored there too.

The driver program should time creation and writing apart, so the effect on writing shows. A test should check that replacements still land under their final names, that a folder holding several files is handled once, and that the write still reports success.